The clipboard coder window gives no sign that anything happened. After Encode the coded text goes to the clipboard and the memo keeps the plain text, so it looks as if nothing changed. The window should show a short status line: T2310 after encoding and T2311 after decoding. The line should clear as soon as the memo is edited, and stay empty when decoding fails. Separately, adding a file extension in the Options window should ask with the program's own string dialog: title T73, Apply T303, Cancel T302. It must be drivable in scripted runs so they never block.

Today the clipboard coder tests check only the results. Encoding puts "KIV[pw]hello world" on the clipboard and leaves the memo as "hello world". Decoding brings the memo back, and a wrong password shows the mapped error "T2308\n T907" through the prompter while the memo keeps its text. Nothing tells the user which way the text went. That is the gap: a quiet Encode click looks exactly like a click that did nothing. I want a status label on the form, `LabelStatus`, that carries the result text and must be reachable from the test.

The status has to follow the memo's state, not only the last click. It is empty when the form opens. It reads T2310 after a successful encode and T2311 after a successful decode. Once the user types into the memo, the status no longer describes that text, so it must clear, and the test pins this with setPlainText("changed"). On a failed decode the status must also be empty. Otherwise a stale T2310 would sit next to an error message. The prompter should still get no calls on the successful path.

For Options, the existing extension tests feed answers through the string-input seam. That means the real question asked when no seam is set is never exercised. I could keep testing only through the seam, but then nothing checks the dialog the user actually sees. Instead I clear the seam with SetStringInput(nullptr) and let the form run its real dialog, `TFormInputString`, through the modal driver hook. The driver runs the dialog without blocking, so a scripted run drives it by clicking its own buttons. I check that the dialog really is that type, and print its object name when it is not. I also read its title and button texts (T73, T303, T302) and confirm the edit field starts empty.

The edge cases worth pinning come from the list file. With the two entries the fixture probably stores already, Apply with "log" should write a count of "3" and append "2=.log". The dot is added and the text keeps the user's case. Cancel must leave the count at "3", even though the edit field holds text when Cancel is clicked. The driver has to be reset with SetModalDriver(nullptr) at the end, or later tests would inherit it. The ASSERT inside the lambda only returns from the lambda, so the expectations that follow catch a wrong dialog.

Beyond this test file, the form needs the label added, cleared on memo changes and set by the encode and decode handlers. The extension handler needs to fall back to the string dialog when no seam is installed. The related change to the key storage password form now builds its generator button through a shared helper. The main form now passes menu captions through PlainMenuText when reporting errors. Neither needs anything here.